The fuzz targets each carry their own copies of the same small helpers. One copy takes the caption of every slot before a load. Another picks the refused text for a percent or volt field. A third writes the fuzz input to a scratch file and checks that the write succeeded. The profile target, the settings reply target and the number text target have drifted into near-duplicates of one another. Gather these helpers into the shared fuzz support header so each target states only its own checks. The targets must keep checking exactly what they check today.

The profile fuzz target works out its own scratch path at static initialisation: ScratchFolder() joined with "profile.cfg". CheckFileRead then opens that path with fopen, writes the bytes, checks the byte count and closes the file before calling ReadProfileFile. LoadAndSave fills a local array of captions by looping over kSlotCount. That is the same loop the settings reply target has as CaptionsOf. Several places spell out the ternary between kVoltRefused and kPercentRefused inline. This target also includes cstdio only for these pieces.

I am moving the pieces into FuzzSupport.h. It will hold a Captions type with CaptionsOf, RefusedText(volt), and WriteScratch(name, bytes), which returns the path or an empty one when there is no scratch space. The header then includes NumberText.h and SettingsRecord.h itself, so the targets can drop those includes. I could have kept ScratchFolder public and let each target do its own fopen. But the write-and-verify step is the part that gets copied, so the helper owns it, and CheckFileRead just bails out on an empty path. That keeps the early return for "no scratch space." A short write also lands on that return now, as it did before. That holds only if WriteScratch returns empty on a failed or short write, and it still needs a look when I write it. Inside WriteScratch the folder path becomes a heap pointer that is never freed. The atexit removal registers when the folder is first made, so the handler never touches a destroyed static.

Two other checks in CheckFileRead become single expressions. The element-by-element comparison becomes std::equal over the image against data. That is only sound because image having a value already implies size equals kProfileSize, which is checked just above. When image is empty, the check short-circuits, so data is never read past size.

The settings reply target switches to the shared CaptionsOf and RefusedText. Its screen check uses textsSet.count in place of TextWasSet, which I will check against WatchingScreen. The number text target gets the same RefusedText swap plus some tidying with std::erase and all_of. ReferenceHexPair folds its digit lookup into a lambda. Nothing here should change what the fuzzers accept or reject. The test is that each target builds and runs its existing corpus with no new KEL_FUZZ_CHECK failures, and that the scratch folder is gone after exit.